Files of 2 GiB or more cannot be protected today. Creating a checksum file for such an input stops with an error that the format only holds files of at most 2147483647 bytes. Large disk images and archives are exactly what people want to guard against corruption, so this limit matters. Such files should get checksum, patch-creation and patch-application support. Files below 2 GiB should keep producing the existing format so older checksum and patch files still work.

Right now every size in the container is a 32-bit field. Checksum creation runs `fits_format` and bails out with `too_large` for big inputs. It then writes the file size with `write_u32` from an `int32_t`. When reading a .CDT, `read_recorded_sizes` decodes two `le32` fields at `HEADER_SIZE`. The user-facing messages `verified_size_mismatch`, `target_size_mismatch` and `record_out_of_range` take `uint32_t` recorded sizes and offsets. I keep the old layout for files below 2 GiB and use a wider size field for larger ones, picked by file size and carried through as a container layout. Readers decode whatever width the accepted checksum file says, and a patch is written in the same version as its checksum file. The alternative is to widen the fields for every file, but that would break compatibility with existing .CDT and .CDP files.

In this file, `too_large` goes away because nothing will reject a big input anymore. The recorded file size and the record offset widen to `uint64_t`. The record length stays `uint32_t`, since it is still a single block or run, and the header declarations must match. There is one edge case. A sub-2 GiB file with a tiny block size can still produce a checksum file over the old limit, so `checksum_file_too_large` stays. Tests should cover several things:
- a file just over 2 GiB round-trips through checksum, patch and apply;
- a small file still yields the old layout byte for byte;
- the mismatch and out-of-range messages print 64-bit values intact.